The Graphviz export breaks on books with unusual section titles or trace entries. Line breaks, control characters, a NUL, a lone surrogate, or a very long title make a DOT file that dot refuses or renders badly. Links to paragraph 0 also cut off the rest of a paragraph's arrows. Every book should produce files that dot reads and draws.

Today, cluster labels and non-numeric trace nodes only pass through escape, which handles just `\` and `"`. Anything else goes into the quoted string raw. A NUL ends Graphviz's string. Other control characters break its JSON and SVG output. Unpaired surrogates cannot be encoded, and very long strings are refused or give huge nodes. I'll add a static label helper beside escape. It turns tab, CR and LF into blanks, drops other Other_Control characters, swaps a lone surrogate for U+FFFD, and caps the text at kMaxLabel = 200 with a trailing "...". Surrogate pairs must never be split at the cut. I keep escape as it is and have label call it last.

The arrow loop stops at the first zero slot, so a link to 0 ends the paragraph's links. The colour test on link_a[0] has the same fault. I'll use DistinctTargets and linkCount instead. The header comment on write should also say Windows-1252 is chosen only for Latin-1 text. Tests should run the real dot on files made from hostile titles, check the cluster labels it returns, and check that arrows to 0 appear.